The synthetic school generator can only produce a roomy school: 8 hours a day, with classes far from filling their week. That tells us little about how completion and the report of unplaced hours behave when there is no slack. I want the generator, `brikken-syntetisk`, to be able to produce a tight school instead: 6 hours a day, with every class having a lesson in each of its 30 hours. It must still be possible to plan, so no teacher may be left with more hours than they can actually give. Existing seeds must keep producing exactly the same ordinary schools as today.

Today the SyntheticSchool constructor takes the catalogue of class types, varies their hours with VaryHours, and writes a plan with a fixed `hoursPerDay` of 8 over 5 days. A class's weekly total is just the sum of its varied subject hours, so nothing ties it to the number of slots. For a tight variant I need three things: the plan gets 6 hours a day, each class type's subjects add up to exactly days × 6, and the random parts of the generator must not produce a timetable that cannot be built.

To reach the total, I will top up after VaryHours. For each class type I add single hours, round-robin, to its home-room subjects that are not blocked (`block == 1`) until the week is full. I leave blocked subjects alone because they are shared across classes, and raising their hours would change several classes at once. Home-room subjects need no special room, so extra hours there put the least pressure on rooms.

There are two edge cases I still need to check in the catalogue. First, every class type must have at least one unblocked home-room subject, or the modulo divides by zero. Second, VaryHours must never push a type above 30, because this step only adds hours and never removes them. The 8-hour constant becomes a local chosen from the flag, so I must also check that nothing else in the anonymous namespace relies on the old name.

Two random choices get in the way of a full week. Relations left open (`noId`) are handed to a randomly chosen teacher later, and that teacher could end up with more hours than the week has. So in a tight school every relation gets its staffed teacher. A day off takes `hoursPerDay` slots away from a teacher, so I only allow it when the teacher's load plus a day still fits within days × hoursPerDay − 2. The −2 leaves a little slack.

I keep `random.Chance(4)` and `random.Below(100)` evaluated in both modes and put the tight test after them. That way the random stream is consumed exactly as before, and an ordinary school with a given seed stays byte-for-byte the same. The plan id gets the prefix "Stram" instead of "Syntetisk", so a tight and an ordinary school with the same seed and size don't collide in one database. The header gets a defaulted `tight` parameter, and the command-line tool gets a flag with no value, handled before the code that reads an option's value.

A test should check the following:
- For several seeds and sizes, a tight school's plan row has 5 days and 6 hours.
- Every class's lesson hours sum to 30.
- No relation is left open.
- No teacher's load plus unavailable hours exceeds 30.
- Two runs with the same seed give identical rows.
- The ordinary school's rows and counts for a fixed seed do not change.